Today any hatch import, whatever its size, may spend the whole import-wide piece budget on hatch patterns. A DXF or DWG file of a few kilobytes that repeats one dense hatch twenty times makes up to a million pieces, and the walk then visits every one of them. Output that large should be paid for by the file. The pieces all hatches may make should grow with the file's bytes, starting from one hatch's most and capped at the import's budget. The tests should check the smaller limit in both the DXF rescue read and the DWG import.

At present each import hands its hatches the HatchBudget default of kHatchImportBudget, a million pieces shared across the import, with kHatchPieceBudget capping any single hatch at 200000. The hatch test writes twenty hatches of about 196000 pieces each into a file of a few kilobytes. It expects the pieces to exceed one hatch's most, stay within the import's million, and have 20 − kHatchImportBudget/196000 left out. Put another way, a tiny file gets five full patterns. The file's size does not bound the work at all. A few hundred bytes of hatch record can demand almost a fifth of a million pieces.

My plan is for the DXF decoder and the DWG JSON reading to each start from a budget derived from their input's byte count. That means a function FileHatchBudget(bytes) that pays kHatchPiecesPerByte, set at 2, for each byte. It never drops below kHatchPieceBudget, so one dense hatch in a small file still shows its pattern, and it never rises above kHatchImportBudget. If bytes exceed the import budget, the result is the import budget outright, which keeps the multiplication from overflowing on huge inputs. I considered lowering the per-hatch or per-import constants instead, but that would penalise large real drawings. Tying the budget to bytes matches how the JWW side already ties copy work to file size. The Decoder constructor takes the byte count, and LoadDxf passes text.size(). ParseDwgJson sets reading.hatches from json.size().

Edge cases. A file of a few kilobytes times two is still under 200000, so the floor applies and the budget is exactly one hatch's most. Since 196000 fits once in that, one pattern survives and nineteen are counted as left out. A file past half a million bytes reaches the ceiling. The per-hatch clipping still takes the minimum of kHatchPieceBudget and what remains, so that path stays the same.

In the test, I'll keep the assembled DXF text so both byte counts are available. For each read I'll compute FileHatchBudget(bytes).pieces and assert it is below kHatchImportBudget, so the test really exercises the file-sized limit. Then I'll expect at least one piece, no more pieces than that budget, and exactly 20 − budget/196000 left out. The hostile-imports test of 400 hatches, about 84 KB, needs the same adjustment: its expected pattern count becomes FileHatchBudget of the file's size divided by 196000, not the import budget's five.